Launching the program with a character package path on the command line should switch to that character, the same way picking one from the character-change menu does. Errors raised while doing this at startup should be shown and logged like any other event error, not escape and kill the program.

Right now ChangeCharacter both asks the user to pick a package through ChooseCharacter and plays the farewell by thinking "ReadCharacter:" with the chosen path. Startup code that already has a package path, probably turned into an absolute ANSI path by PackageArgument, cannot reach that second half. So I split it out as SwitchCharacter(std::string_view package_path), and ChangeCharacter becomes "choose, then switch if something was chosen." Keeping the Think-and-Play path in one place keeps the same behaviour for both callers: the farewell ends with the switch command, and a package that is not a character gets the "InvalidCharacter" answer instead of a separate check.

The try/catch that sends exceptions to ReportError lives in TFormMain::Forward today. A startup switch has no view event behind it, so I move that wrapper into TFrontEnd::Handle. Forward calls it and then still reschedules the timer. A test should pin down two things: a command-line package plays the farewell, and a throwing event is reported, not propagated.